The benchmark programs repeat the same measurement code word for word. The all-expenses round appears in both the server benchmark and the file-based benchmark: time the admin load, pause, free the list, record the row count. The save-expense round appears in both as well: build the window once, fill the form, save, check the message boxes. Each program also defines its own registration helper. When one copy changes and the others do not, the programs stop measuring the same thing, so their numbers can no longer be compared. Each of these rounds should be defined once and shared by every program that runs it.

Right now the server benchmark's main registers "server/all_expenses/admin" with an inline lambda. The lambda calls database::get_all_expenses with std::nullopt and kRoleAdmin. It pauses timing to take the row count and clear the result, then resumes, and finally stores the count in the "rows" counter. The file-based benchmark has the same body under "all_expenses/admin", along with a comment explaining why freeing happens outside the timed region. The save-expense lambda is repeated too. It lazily creates a VelmoraQt for admin, shows it and settles. Inside a BoxAnswerer it sets combo index 0, the amount "12500" and the description "Peaje Ruta 5 Sur", calls save_expense and settles again. At the end it fails with SkipWithError unless the number of answered boxes equals the iteration count and the first box ends with "Gasto guardado.". A local template `add` is also defined in more than one file, and it sets iterations, repetitions, millisecond unit and real time.

I'm moving these into shared headers. The registration helper and the data-only all-expenses round go in bench_rounds.h. The window-driving save round goes in bench_window_rounds.h, so a program that doesn't build Qt windows never pulls in widget headers. The all-expenses round has no state to capture, so I can pass it directly as a function. The save round needs the caller's window holder and the admin user, which is why it takes the unique_ptr by reference along with the user. The lazily built window then lives in the caller and stays alive across repetitions, as it does now. I also considered a single shared main with flags for the server and file variants. I'm not doing that: each program has setup of its own, such as set_db_path for the file variant and its bare reference queries, so sharing only the rounds is cleaner.

Some things stay with the caller. The file-based save benchmark still calls database::set_db_path(save_file) before entering the shared round and still applies its own millisecond unit. Once the bodies move out, QAbstractButton, QMessageBox and QTimer are no longer used in the mains, so those includes go. I'll probably move the comment about freeing costs into the shared all-expenses function. I need to check that BoxAnswerer and settle still come from bench_gui.h and are visible wherever the new header is included. The call sites reference the helper through `using velmora_bench::add`, which means the helper is declared in namespace velmora_bench. Because it's a template in a header, I have to make sure it doesn't clash with any other local `add`.

The counters and benchmark names should stay the same so that earlier results can still be compared.

To check the change, I'll run both programs and confirm that the names, iteration and repetition counts, and the "rows" counter are unchanged. The save benchmark should still fail when an unexpected message box appears and still pass when "Gasto guardado." is reported on every iteration.